Tests that wait for asynchronous work each carry their own hard-coded timeout: two, five, ten or thirty seconds. On a slow or loaded machine these short bounds fail tests that are only slow, not broken. Every such wait should share one generous bound that only a real hang reaches.

Today PumpUntil in the window-message test spins the thread's event loop until done() returns true. It returns false once two seconds pass, and the caller treats that as a failure. Other tests use the same idea with their own ad-hoc limits: five seconds in the prompter, dialog and worker-thread tests, ten in the tray-timer and serial pump, thirty in the registry reader test. Millisecond arguments such as WaitForEnd(1, 5000) do the same. None of these numbers means anything. On a busy CI host a working delivery can miss two seconds, and the test then fails for no real reason.

I want one shared header, testing/Waits.h, with tovtest::kHang as a duration and tovtest::kHangMs for millisecond APIs. Each deadline then becomes now() plus kHang. The loops still exit as soon as their condition holds, so a passing test is no slower, and only a real hang waits out the full bound. Fixed-span reads such as SlavePort::ReadFor really do need their span, so they stay as they are. A ReadUntil that takes a predicate gives callers an early exit under the same bound. I reword the PumpUntil comment to match.